A Left or Right offset typed with its unit, such as "2.5m", is not taken as an offset today. It should be read by its leading number. A decimal comma or an implausible offset should still be refused, so that no line stores a reading nobody meant.

Right now readingOf turns each Left and Right cell into an offset with core::numberText and then checks the result against core::kOffset. numberText probably wants the whole text to be a number, so "2.5m" reads as no offset at all. I want one declared helper, offsetCell, beside cellValue and isBlank in the book grid header, so every reader of an offset cell agrees. It delegates to core::checkLeadingNumber with kOffset and NoNumber::Refused, which takes the leading number. It gives nothing for a cell with no number, a decimal comma, or a value outside the offset range.

I'm not reusing cellValue, because vb::Val returns 0 for text with no number, and that 0 would quietly become an offset. readingOf then only needs to check whether the helper returned a value. The level check in the same transfer code also moves to leading numbers, with its own comma and range messages. Tests should show "2.5m" read as 2.5, and should refuse a cell like "2,5" and a cell of plain text.